Deleting a person's record or renumbering it leaves no trace of who did it or when. Other changes to records are probably already audited, but these two destructive operations are not. A delete or renumber should leave an entry in the audit log. For a renumber, the entry should record both the old and the new number. The entry must only be kept if the operation itself succeeds.

Right now deletePerson runs a single delete on jkpg_jbxx by bianh and returns whether any rows were affected. There is no transaction around it and nothing is logged. renumberPerson already opens a store::Transaction, updates bianh across the related tables, and commits, but it also writes no audit entry. I want both to call writeAudit, which probably already serves the other record edits, so they follow the existing pattern instead of inventing a separate log.

For the delete, I wrap the statement in a store::Transaction. If no row matched, I return false before writing anything, so a miss leaves no audit entry and nothing to commit. The transaction guard presumably rolls back on destruction, but I should check that. When a row is deleted, I write a Delete entry labelled 档案 and commit, so the delete and its audit entry land together or not at all.

For renumber, the entry goes under the new number, because that is where the person's later entries go. The detail text reads "old → new". Since it sits inside the existing transaction, a failed update loses the entry too.

Tests should check four things. Deleting a missing number returns false and writes no audit entry. A successful delete writes exactly one Delete entry. A renumber is logged under the new number with both numbers in the detail. If writeAudit fails, nothing is committed.